Nothing checks that reading a file returns all of it whatever its size. A multi-megabyte file, an empty file, and a file whose size the system does not report (such as /proc/self/status) must each come back complete, or downloads and thumbnails silently lose data.

The existing test writes and reads only tiny strings, a truncating rewrite, and a missing file. It does not exercise large files, empty files, or pseudo-files whose reported size is zero. I still need to check whether read_file_bytes sizes its read from the reported file size. If it does, a /proc file would read as empty, and a large file might stop after a short read. The safe behaviour is to read until end of file rather than trust the size. fetch_remote_file still reads whole downloads through read_file_bytes, so this matters beyond the test. Thumbnails are moving to an open file descriptor, which keeps big pictures out of memory, but ordinary reads must still be complete.

The test should pin down several things. A 3 MiB file of 'z' must round-trip exactly, and it should be compared with == so a failure does not print megabytes. Writing "" must read back as an empty string, not nullopt. /proc/self/status must read as text that starts with "Name:" and ends with a newline, which shows the read went past a zero size through to the true end.